Every directory check reads and examines each song and media file again, even files that have not changed since the last run. Repeated checks of a large collection are slow. Results for unchanged files should be kept between runs and reused. The cache must be optional and must be skippable.

The check's row list knows nothing about a results cache at present. The song check, the media details check and the CLI verify path each need to ask the list one thing: is there a cache this run may use? The list is the natural owner. It holds the tuning already, so it can also hold a pointer to a cache that the caller opened. The CLI opens one when verification shares it. Otherwise the check opens its own if the tuning allows. A cache that is off or failed to open must look the same as having no cache, so I return a pointer only when Usable() is true.

The workers produce reads ahead of time. What they produce must be stored only after the row has taken it, so storing belongs on the main thread at that point. A helper that stores each key/value pair of a given kind keeps that loop out of each check. When no cache is usable it simply stores nothing.

Tests should pin down three things:
- A null cache or an unusable cache yields no stores.
- Every kept result is stored under the kind passed in.
- The song check caches under SongFile, not any other kind.